When I run the near-field calculation on a scenario whose near-field settings haven't been confirmed yet, the program only shows a "confirm settings" message with Retry and Cancel. Retry just shows the same message again, and I can't fix anything from there. It should open the near-field setup dialog so I can confirm the settings and go on with the run. Also, zef_run should be able to run the near-field part headless without duplicating the program's code.

Right now `RunNearfield` loops while `m_plume.IsConfirmed()` is false and only shows `IDS_CONFIRM_NEARFIELD` with Retry and Cancel. Retry does nothing to change the confirmation state, so the loop can never finish except by cancelling. I'll call `OnNearfieldSetup()` at the top of the loop and break out if the settings are confirmed afterwards. Only if they still aren't confirmed does the message come up. Cancel then aborts the run, and Retry reopens the dialog. The dialog handling gets its own file with `RegisterNearfieldCommands`, declared in the document header. It also clears the prepared state and marks the document modified on OK. I still need to check where `RegisterNearfieldCommands` gets called.

The `CNearFieldTask` wrapper sits in an anonymous namespace here, but zef_run needs the same task to drive the plume. So I'm moving it into a shared `nearfield_task.h` and including that, rather than keeping two copies. The headless test should check that a scripted setup dialog confirmed with OK lets the run go ahead. It should also check that cancelling the dialog and then the message returns false, and that zef_run --nearfield writes the same plume file as the program.